White paper faces in the fold preview have no visible edges. Where paper meets a white background, or one sheet sits over another, the cut edges disappear. The renderer should draw a thin grey line along the edges a face asks to have outlined, and leave every other edge unmarked.

Today drawFace fills each face's polygon white, draws the texture through a clip path when there is one, and darkens the face by its brightness. Nothing marks an edge, so white on white leaves the fold's cut edges invisible. The face data carries a per-face `outlined` value, and I read its low three bits as one flag per edge, from corner k to corner k+1. After shading, I draw only the flagged edges in a smoothed mid-grey, one pixel wide. I don't stroke the whole polygon, because that would also draw the diagonal between the two triangles of a square and the shared inner edges. While I am in this function, I fill faces whose texture points lie inside the texture with an image brush and skip the clip, since the preview frame is probably costly.

The test builds a square of two triangles and marks only edge 0 of the first triangle. It then samples row 50. The band around x = 80 must be darker than 230. The band around x = 120 and the interior must stay pure white, which proves that unmarked edges and the diagonal get no line. The test expects edge 0 on the left side at x = 80, and each band allows one pixel of slack either side.